Lines cannot be placed at negative screen coordinates. Any point with a negative coordinate is taken to mean "put it at the mouse cursor", so a line that is asked for at, say, x = -5000 appears at the cursor instead. On a desktop where a monitor lies to the left of or above the primary one, such positions are ordinary, and lines there should be placed and restored where they were. "At the cursor" should be asked for explicitly, not by a sentinel point, so that every real coordinate, negative or not, places the line exactly.

Today TfrmMain::AddLine and CreateLine take a plain ui::Point and pass it to TfrmLine::SetPosition. The line-list test helper defaults it to {-1, -1} for "at the cursor", and the current test expects a point of {-5000, 99999} to land at the cursor's left of 400. So a negative point does not place the line; it stands for "no position". That breaks down once the screen has parts with negative coordinates, because a genuine position there is read as a request to follow the cursor.

I want the absence of a position to be its own value, so I change the point parameter of CreateLine and AddLine to std::optional<ui::Point>, and SetPosition gets an optional too, since CreateLine hands the optional straight to it. std::nullopt then means "at the cursor", and every ui::Point, including {-5000, 99999}, is a real position. I prefer this to some other sentinel, such as a huge value, because a sentinel still takes one real coordinate away. Lines read at startup or from a line-set file go through each StoredLine's placement() rather than its raw position, and the readers take toolkit_.monitors() instead of the single work area. I probably still need to check how placement() decides between a stored point and the cursor.

A side effect is that calls written as AddLine(template, {250, 0}) or SetPosition({320, 0}) no longer compile cleanly, since a braced list does not readily convert to an optional of the point. In this file and in the other tests I therefore spell the type out as ui::Point{...}. The startup and session-end tests do not change in meaning; they only need to compile against the new signatures.

The test that matters is the line-list one. Add(std::nullopt) still puts the line at the cursor's 400. An explicit {250, 80} still gives left 250, and top 0, as before. {-5000, 99999} now gives left -5000 rather than the cursor. {99999, 0} still gives left 99999.